Clearing the user word library from the word-library page is too easy to trigger and does not fully clear. Enter on the confirmation question goes ahead with the clear, and afterwards copies such as the library's backup can stay on disk, so a later sync round can bring the cleared words back. Enter should decline, and an accepted clear should leave nothing behind that could restore the words.

Today OnClearButtonClicked asks through NoticeMsgBox with a cancel button, which probably leaves OK as the default, so a stray Enter wipes the library. There is no undo, so I want a question whose default is Cancel and that returns true only for OK. I'll add ConfirmMsgBox to MsgBoxUtils rather than give NoticeMsgBox another flag, since its other callers want the OK default. Unlike the old call, it takes no parent. After confirming, the code only runs QFile::remove on the user path and treats the file still existing as failure. When logged in it also removes the default-account path and ignores the result. A backup beside the library survives, and sync code that finds the library missing could probably rebuild it from that.

I'll move the clear into one helper that removes the library and its backups, used for both paths, so the two cannot drift apart. It probably should also hold the library lock against the other writers, which I still need to confirm. The sync side must stop restoring a missing library from its backup. The default-path result stays ignored. Tests should check that Enter keeps the library and that after OK no backup remains for a later round to restore from.